The edit controls in this pack do not publish their font, font colour, horizontal text alignment or vertical text alignment through the class registration. Only MaxLength, OverrideStyleSettings and the validation settings appear there. Designers and streamed forms therefore cannot set or persist these appearance settings. Register them with sensible defaults so they show up and round-trip like the other text settings.

The registration block for TqvCustomEdit lists MaxLength with a default of 0, the read-only OverrideStyleSettings, and the validation properties. Nothing covers how the text looks. The class already has Font, FontColor, TextAlign and VertTextAlign with setters, and registering a property only means pointing a C.Prop call at that getter and setter pair. I put the new entries first, next to the text settings. Defaults matter here, because a value equal to the default is probably not streamed. I use TAlphaColors::Black for FontColor, Leading for TextAlign and Center for VertTextAlign, which should match what a fresh edit shows; I still need to confirm that against the constructor.

FontColor takes the AlphaColorIdents and AlphaColorIdentRule pair so colours read and write by name, the same way other colour properties probably do. Font has no default because it is an object. A test should register the class, set each property, stream it out and back, and check that default values are left out of the stream.